The serial link to the radio cannot survive a lost port. When the device fails to open, or the USB serial adapter is unplugged while the gateway runs, reads keep failing and the serial thread spins and floods the log. It never gets the radio back, even when the adapter reappears under the same name. Failed passes should be paced so a dead port costs little CPU and log space. The port should be reopened when it is closed or keeps failing, and the radio initialised again afterwards. Senders must never write to a stale descriptor during this. Overlong lines from the radio should also be handled predictably.

The header only describes the port state, the OK/ERROR flags, `write_ser` and `wait_ok`, with `serial_write_lock` held around a whole command sequence. The serial thread had no set-up, reading or recovery declared here. A read error or end of input just ended a pass, and the next pass tried again at once. Nothing paced failures and nothing ever reopened the port. I want the whole port lifecycle declared in one place. That covers start-up from SYS_SERPORT/SYS_SERBAUD with 8N1 raw at the configured speed, a reopen that repeats that configuration, a close, a line reader, and a recovery step the thread calls after a pass that got no line.

The serious hazard is the descriptor number. If the serial thread closes `serport` while a sender is partway through a command sequence, the number can be handed to another file, and `write_ser` would write there. Closing and reopening while holding `serial_write_lock` prevents this, because senders already hold that lock for a whole sequence. A per-write check of `serport` would not be enough. Recovery itself should pause one second on every failed pass. It reopens when the port is closed, or when reads on an open port fail repeatedly; the implementation uses three in a row. An unplugged adapter usually returns under its old name. After a successful reopen the radio may have been power-cycled, so recovery returns 1 and the caller sets `run = 0` to start a fresh session with `init_radio`. The thread resets the failure count whenever a line arrives.

For reading, I split byte handling into a pure function, `assemble_byte`, so it can be tested without a port. LF is dropped. Every other byte, NUL included, is stored and followed by a NUL. Past size-2 bytes the excess is discarded, so a long line is truncated but still ends in its CR and the reader stays in step with the radio. `read_line` reads one byte at a time. It returns 0 and logs "Error reading: ..." or "Read nothing!" on failure, and the partial line is discarded. The speed lookup becomes a table behind `baud_to_speed`. An unknown rate is logged and falls back to 9600 instead of silently misconfiguring. The header gains `<termios.h>` and `<cstddef>` for `speed_t` and `size_t`.

Tests should cover `assemble_byte`: LF skipped, NUL kept, a CR completing the line, and truncation at size-2 keeping the final CR with the buffer NUL-terminated. `baud_to_speed` should be tested for known and unknown rates, including that `*speed` stays untouched on a miss. For recovery, a test should check that a closed port leads to a reopen attempt, and that a reopen returns 1 only when the device actually opened.